When the peer streams a long operation, such as a large file write sent as many datagrams, the plug-in's receive thread drains whatever has arrived and then sleeps until the host fires its next data-ready event. The parts come back to back, so the thread keeps waking up and falling asleep, and each wake-up costs more than handling many parts. In addition, the receive mutex is held for the whole drain, so a host callback that flags new data can stall behind it. Streaming throughput should improve, and host callbacks should never wait on a drain.

At present ReceiveThreadMain waits on m_receiveCondition until m_dataReady is set, then calls DrainChannel with the lock still held and clears the flag only after a successful drain. A data-ready notification that arrives during the drain therefore blocks on the mutex inside a host callback. After the drain the thread goes back to waiting on the condition. During a stream, the next part is usually only a moment away, so every sleep and wake is wasted.

I plan to clear m_dataReady before draining, release the lock, drain, and take the lock back afterwards. An event that arrives during the drain sets the flag again and triggers one more pass, and the callback never waits. I'll wrap the drain in DrainAndPoll. After a drain that found data, it keeps re-checking the channel with yields for a short window, 200 microseconds after the last datagram. A drain that found nothing returns at once. I considered a longer blocking wait or a plain sleep, but yielding keeps latency low and costs little when the stream pauses. DrainChannel needs a way to report whether it received anything, so it gets a received out-parameter. When there is no room, the no-room path waits without the mutex as before. If it should continue, it now sets m_dataReady itself, because the flag was already cleared and the leftover data would otherwise wait for an event that may not come. m_stopping is checked inside the polling loop so shutdown isn't delayed.

The test host has to keep up, so its streaming delivery should batch parts and take its lock less often. Its signal should fire when the queue crosses half the window rather than only at exactly that size. The test peer should pass a window of about a MiB. Tests should confirm that a long streamed write arrives complete and in order, that the no-room case resumes without a new event, and that stopping during polling exits promptly.